Headless runs time their frames by the real clock, so game time depends on how fast the machine is and how the window paces. A run then behaves differently from machine to machine and from run to run. Headless runs need each frame to advance game time by one fixed amount whatever the wall clock says, with the frames-per-second reading still meaningful and the window not waiting on the pacer.

Today CFrameTimer::update picks between updateCounter and updateTicks depending on whether a high-resolution frequency exists. Both measure real elapsed time, so timeSinceLastFrame, frameSeconds and totalTime follow the machine. The frames-per-second sample is published once a real second has gone by. I want a fixed-step mode on the timer. When it is on, every unpaused frame adds the step to the current time, sets the delta to exactly the step, counts the frame, and publishes fps after a second of game time, which is 1000 ms worth of steps. Setting the step to 0 or below goes back to the clocks. I also clear m_bStarted so the real clock starts fresh and the first real delta does not span the whole fixed-step period. reset must clear the step as well, because tests rely on a reset timer being a new one.

Pausing should still stop game time. A fixed-step run that wants to time things the way the real clock would still needs some clock while paused, so I keep a separate stepped total that grows on every update, paused or not. The D3D9 window's Update must skip m_Pacer.pace() in fixed-step mode, since waiting gains nothing there. The tests should pin down several things. Wildly different clock readings must still give one step per frame. A pause must leave totalTime unchanged while steppedTime keeps growing. Sixty 1/60-second steps must give an fps of 60 even when the clock never moves. Turning the step off must bring back real deltas, and reset must clear the step.